The program's emulation of system colours only returns the fixed classic Windows palette. Code that calls SetSysColors to change a COLOR_* colour for the program has nothing to call, so it cannot build. The wanted outcome is that the program can change those colours and later reads get the new values.

Today GetSysColor maps each COLOR_* index to its classic Windows colour, or black for an unknown index, and nothing can change that mapping. I mean to add SetSysColors with the Win32 signature, taking a count and parallel arrays of indexes and RGB values. GetSysColor then returns a changed value where one was set and the classic one otherwise. The change stays within the program, since no other process shares these colours. I write the SetSysColors comment to say so.

On Windows, SetSysColors broadcasts WM_SYSCOLORCHANGE. I choose not to do that here. The callers know which windows draw with the changed colours, so they send the message themselves, and the header comment must make that clear. Edge cases: unknown indexes should probably be ignored, and a zero count does nothing. A test should set a colour, check that GetSysColor returns it, check that other indexes keep their classic values, and check that an unknown index still reads black.